On PostgreSQL, saving a workshop requisition can fail when the department or the people named on it have long values. The requisition stores its department as 部门编号.部门名称, which can reach 401 characters, but the 领用部门 column holds only 400. The workshop transfer writes its receiver (工号.姓名, up to 251 characters) into the requisition's 部门经理 and the voucher's 联系人, and both of those hold only 200. New databases should accept these values, and existing databases should be widened when a client connects. SQLite has no such limit.

The ledger schema creates 车间领用 with 领用部门 VARCHAR(400) and 部门经理 VARCHAR(200), and 出入库单 with 联系人 VARCHAR(200). What gets written there is built from picker fields. A department is 部门编号 + "." + 部门名称, each declared at 200 characters, so it can be 401 characters. A member of staff is 工号 + "." + 姓名, at 50 and 200, so up to 251 characters. The workshop transfer puts its receiver into the requisition's 部门经理 and the voucher's 联系人. On PostgreSQL a value over the declared width makes the insert fail, so a full-width department or staff name stops the save. SQLite ignores VARCHAR lengths, which is probably why this went unnoticed.

I plan to declare the widths to fit what is actually written, not to truncate or validate in the save paths. Cutting text would lose part of a code or name that the ledgers later match on. Other staff columns are already VARCHAR(300), and 相关部门 on 出入库单 is already VARCHAR(500), so I am using the same two widths. In the create statements, 领用部门 becomes VARCHAR(500), and 部门经理 and 联系人 become VARCHAR(300). New databases get the right shape immediately.

Existing databases need a migration step. The ledger subsystem has numbered steps that run up to 6 (placeOrderIndex), so I am adding step 7. It alters both columns of 车间领用 in one statement and alters 联系人 on 出入库单. It returns early on SQLite, as exactQuantities does, because nothing needs changing there. I am leaving 部门编号 and 单位编号 alone, since they hold only the code. The 相关单位 column is already 1300.

The same width problem exists in other subsystems, so they change alongside. The warehouse internal headers and 调拨单's 调出车间/调入车间 are declared at 400, and a 部门经理 column there is declared at 200. Sales declares 销售单位 at 400 on 销售订单, 销售单 and 销售退货单. Those schemas get their own widening steps. The warehouse step has to skip the requisition header, because the ledger owns that table and widens it itself. Otherwise the same table would be altered twice, and it would depend on which subsystem's step runs first. Sales' 联系人 stays at 200 because it holds a customer contact, not a staff name.

Tests should cover both paths. A fresh database must accept a full-width department (200 + "." + 200 characters) in 领用部门 and a full-width staff value (50 + "." + 200 characters) in 部门经理 and 联系人. For the upgrade path, on PostgreSQL, a test narrows a column back to its old width and sets the ledger's recorded version below 7. It then reconnects and checks that the version reaches Schema::latestVersion and that the long value inserts without error. The insert should run inside a transaction that is rolled back, so the database is left as a new one would be.